The test frame stub ignores calls to ActivateNextPane, so no test can check that Tab or Shift+Tab in the details report hands focus to a neighbouring pane. I want the stub to remember each pane move, including its source widget and direction, so tests can assert keyboard pane navigation.

Today the fake frame used by the view tests overrides ActivateNextPane with an empty body. A view that forwards Tab or Backtab to the frame leaves no trace of it. Messages, status lines, posted commands and the clipboard are already recorded in public members. Pane navigation and view activation are the frame calls a test cannot observe. I'll store the arguments the same way the other calls are stored: a public vector of (QWidget*, bool) pairs named paneMoves, filled with emplace_back. I'm not adding a counter or a single "last move" field, because a vector lets a test check both the order and the exact count. Comparing the whole vector also catches a duplicate call, for example when both a key handler and the default focus chain fire.

The test I have in mind is in the details-view typing test. After the Enter and double-click checks, it sends Qt::Key_Backtab to the top report. It then expects exactly one entry: the top view widget with back set to true. That pins down two things: the widget passed is the view itself and not its inner report, and Backtab counts as "back". Whether the view already routes Backtab this way is something I still need to check.